Several intercept test files need the same banner slot and finish-counting delegate, and this one defines its own private copies. Those copies can drift apart from one another. The wanted outcome is for every test to use a single shared definition of both helpers, so that the test suites keep agreeing on what a banner slot is and how finished loads are counted.

This file declares BannerSlot and FinishCountingDelegate inside its anonymous namespace. BannerSlot is an ads::DZAdViewSlot that reports a banner ad type of kDZAdSizeBanner and holds the ad view through a weak_ptr. FinishCountingDelegate increments a finishes counter and then forwards to the base adViewDidFinishLoad. Other intercept tests probably want the same two helpers, and keeping separate copies invites divergence. I plan to move them into a shared InterceptTesting.h under an intercepttesting namespace, include that header here, and bring the two names in with using-declarations. That keeps every use in this file unchanged. I prefer this to deriving new helpers per file, because the behaviour is identical everywhere.

The shared header has to reproduce both classes exactly: the weak reference in BannerSlot, and the call to the base class after counting in FinishCountingDelegate. Otherwise tests that rely on the default delegate behaviour could change. Other files that still define their own copies probably need the same switch, which needs a look. No new test is needed. The existing tests in this file should pass unchanged, which pins down that the shared definitions behave the same.